Page fetches have no cap on body size. A server that sends a huge page, or a chunked page that never ends, keeps the fetcher reading and its buffer growing until the time-out fires, and the memory used can be very large. I want a per-server page limit in megabytes, with a sensible default. A page over the limit, whether it declares its length or not, should be dropped as a failed fetch that returns nothing. It should log "  页面过大（超过 1 MB），已放弃：<address>", and the crawl should go on. A page exactly at the limit must still come through whole.

Today the worker in `perform` collects the body into a plain `std::string` through `net_detail::append_to_string`. Nothing checks how much has arrived. A chunked response with no length keeps appending until the fetch time-out, and the string grows by doubling. It can hold close to twice the page and copy it along the way. The time-out limits time, not memory. A fast server can push a very large body well inside it.

I want to stop the read as bytes arrive, not check the size afterwards, because by then the memory is already used. I plan to replace the write callback with one that takes a small sink holding the limit. When the next block would go past `limit - body.size()`, it marks the sink too large and returns 0, so curl stops with a write error. Setting `CURLOPT_MAXFILESIZE_LARGE` as well refuses a declared length past the limit before any body byte arrives. While I am in the callback, I will reserve the declared length once, capped at the limit, so the string no longer grows by doubling. The too-large flag has to travel through `WorkerResult` and the exchange. That way the fetcher can tell an oversize page apart from any other failure and log its own line.

Several edge cases need care. A body of exactly the limit must pass, so the comparison is strictly "more than what is left". The check has three refused cases: a declared `Content-Length` just one byte over, a chunked body one byte over, and an endless chunked body. The endless case is the one that proves the limit acts before the time-out. The log line names the address, and an address carrying CR/LF must not break the line, so those characters become spaces. The message says "1 MB" when the limit is a whole number of megabytes and falls back to bytes otherwise, as in "1500 字节".

Other parts have to follow. The server settings need a page-limit field, and `page_fetcher_for` must pass it to the fetcher. The default comes from a constant in the defaults header. The request client probably needs the same body cap with a failure text such as "answer larger than 4096 bytes". In the harvester, an oversize listing page should count as a lost page, getting both the too-large line and the usual read-failure line, while the other pages' items still arrive.

In this test file I will serve the four paths from a loopback server. Each case gets a fetcher with a far-off 60-second time-out, a 1 MB limit and a recording shell. Each refused case must return an empty body and exactly one log line with the exact text. The at-limit page must come back at full size with an empty log. The test also pins the settings pass-through, the default limit, and the byte-count wording with the sanitised address. I need the recording-shell support header and a small chunked-serving helper that sleeps a millisecond per block.